When I use Copy password & Execute and the command fails at once, the status bar shows the failure for under a second. The next tick of the clipboard count-down ("Clipboard cleared in N s") writes over it, so I never get to read why the command failed. The same is likely true of other messages given while a password counts down, such as a refused login. A message given after the copy should stay visible until something newer happens. The count-down should still clear the clipboard and say "Clipboard cleared." when it ends, and a fresh copy should show its count-down again.

Right now `show_countdown` pops and pushes its own context on the status bar every second, whenever a status bar exists. It does not check whether `show_status` has said something since. A failed command reports right after the copy starts the count, so the next tick covers the failure. A priority scheme between statusbar contexts would not help, because the count-down pushes again on every tick. What I actually need to know is whether anything was said after the count-down last showed.

So I will make `show_status` count the messages it shows, in `MainWindow::status_messages`. `ClipboardState` will remember that number as `status_messages_seen`, taken when `start_countdown` begins. `show_countdown` then returns early if the two differ. A new copy resets the remembered value, so it is the user's latest act and its count shows over older messages. Emptying the bar with an empty string (Refresh does this) should not count as a message. If it did, a cleared bar would silently stop the count-down from showing. The ticks themselves keep running, so the clipboard is still cleared on time. I still need to check that the path that reports "Clipboard cleared." goes through `show_status`, or it could be suppressed too.

The test sets `ssh_cmd` to a command that exits 3 and waits for the failure text. It then waits for `seconds_left` to drop and checks three things: the failure is still shown, the clear button is visible, and the password is still on the clipboard. It then waits for "Clipboard cleared." and an empty selection. Last, it makes a new copy, checks that "Clipboard cleared in 3 s" appears, empties the bar, and expects "Clipboard cleared in 2 s" to show on the next tick.